The source tree's formatting has drifted from what the project's formatter produces. Brace initializers are wrapped by hand, include blocks are in mixed order, and trailing comments are misaligned. Every formatter run churns unrelated lines. The code should be brought in line with the formatter so future diffs stay small and reviews focus on behaviour.

In this file, `tube` and `disc` each build their `Json part` with a braced list of key/value pairs wrapped by hand across lines, with continuation lines aligned under the first brace. The formatter breaks right after the opening brace and packs the pairs at a fixed indent up to the column limit. So `tube` ends up on two packed lines and `disc` on one. Nothing in the keys or the calls to `tidy`, `vec2` and `finish` changes, so the JSON each function returns is identical.

Other files get the same pass: include grouping, wrapped lambdas and calls, split one-line `if`/`else`, aligned comments, and struct members each on their own line. I'm accepting the formatter's output as-is rather than tuning its config to match the hand layout, since one canonical style is the point. No behaviour changes. The useful check is that the existing tests still pass and a second formatter run leaves the tree untouched.